Each directory master repeats the same two pieces by hand: a try/catch that keeps exceptions out of its destructor, and a loop that tells every viewer about a change. The copies have drifted. The auto-attendant master loops over its live viewer list, so a viewer that detaches while being told can break the loop. All masters should share one consistent behaviour.

Today `AutoAttsMaster::~AutoAttsMaster` wraps `Clear()` in its own try/catch with an empty handler and a NOLINT note. `NotifyAutoAttsChanged` loops straight over `viewers_` and calls `AutoAttsChanged(shown)` on each viewer. The ACD agent and call-queue masters copy `viewers_` first, because "a viewer may leave while it is told". Here a viewer that unregisters from inside the callback would change the vector while the loop is still walking it.

Patching this one loop would leave the same drift in the other masters. So I am moving both patterns into common utilities that every master uses. `RunDestructorStep` takes a lambda and swallows whatever it throws. `NotifyViewers(viewers_, &Viewer::Method, args...)` should iterate over a snapshot of the list, as the copying masters already do. I need to check the existing `Tell` helper in the active-calls master so that the new helper matches or replaces it. The early return before building `shown` stays as it is.

Tests should cover two things. First, a viewer that detaches itself during `AutoAttsChanged` must not disturb the other viewers. Second, destroying the master when `Clear` throws must not let the exception out.